MainExecutive keeps a long run of loose public integers for everything that can hold a page: open choices, layer motion, countdowns, timed and pacing waits, and archive animation state. It also holds the D3D scene as a raw owning pointer. The page-holding state should live together as one group, and the scene's lifetime should be owned by the executive. The application and tests should still reach what they need.

Today the animation code reads and writes `animationClickable` and `animationPlaying` directly on the executive. `RestartParticleEffect` copies the raw `scene` pointer into the particle timeline. These flags sit beside `choiceOpen`, `motionLayer`, `waitRemaining`, the pacing wait and the rest, with nothing tying them together. Nothing says which fields decide whether the script is held, and nothing says who frees the scene. I'm moving all of them into one `waits` member and making `scene` a `std::unique_ptr<D3DScene>`. A full getter/setter layer over every flag would be more churn for little gain.

In this file that means `OpPlayAnimation` sets `waits.animationClickable` and `waits.animationPlaying`. `StepAnimationPlayback` clears `waits.animationPlaying` when the animation finishes. The particle timeline keeps a non-owning `scene.get()`. Every other reader of these fields has to move too. The app's click routing can use a small `AnimationClickable()` accessor, and the render path can take `scene.get()`. The other choice, motion and wait users across the executive's sources still need a look, and so does wherever the scene is created and deleted, so it isn't freed twice. Tests should pin down that playing an animation sets the playing flag and that finishing it clears the flag and returns to `kModePlay`. They should also check that the title settings start `animationClickable` and `motionLayer` at -1, and that restarting devices keeps the same scene.